Saving a game is slower than it needs to be. Scaling the screen picture to the thumbnail and encoding it as PNG only start after the whole game-state document has been written, so a save pays for both steps one after the other. The thumbnail should be made while the document is being written. The finished savegame must not change: its thumbnail has to be exactly what the slot would make of the screen itself, and a thumbnail made of a different picture from the one the save is given must never end up in the container.

Today `TMSavegame::WriteFile(writer, screen)` does all the thumbnail work at the end. After the document is already in the writer, it scales the screen into a local `TMemoryBuffer` through `CaptureThumbnail` and adds that buffer to the container. Nothing runs alongside `WriteSaveGame`, so scaling and encoding add their full time to every save. The two steps share no data except the screen picture, so they can overlap as long as that picture stays unchanged.

My plan is to let the caller start the capture before the document is written. A new `PrepareThumbnail(screen)` launches `CaptureThumbnail` with `std::async` into a buffer held by a `unique_ptr`, so its address stays stable. It also records which picture was used. `WriteFile` takes the future's result only if the screen it is given is the recorded one. Otherwise it waits for any pending capture and makes the thumbnail itself. Keying on the picture, not just on whether a capture is pending, keeps a stale or foreign thumbnail out of the container. If no thread can be started, the `std::system_error` is caught and the future stays empty, so `WriteFile` falls back to capturing the thumbnail itself. The future is declared after the buffer, so the slot waits for the worker before the buffer is destroyed. Bookmarks have no thumbnail, so `PrepareThumbnail` does nothing for them. A second call first waits for the previous capture. `TGameControl::SaveGame` will prepare the thumbnail from the renderer's screen picture right before `WriteSaveGame`, and the benchmark should follow the same steps.

Threading the document writer itself would be far more invasive. Moving the capture onto a thread inside `WriteFile` would gain nothing, because by then the document is already done.

The test has to show three things. First, a prepared thumbnail written for the same picture is byte-identical to what `CaptureThumbnail` produces, and the file loads whole. Second, a capture prepared for a null picture is ignored when the save gets the real screen. Third, a capture prepared for the screen is not used when the save gets null: the save fails with "SaveGame: Saving snapshot failed" and the earlier thumbnail stays in the slot. Each save needs a fresh writer, because a save scrambles its writer's document in place. The expected bytes must also be recomputed before each save, since loading the new thumbnail after a save takes over the shared picture memory that the fixture's screen lives in.